The audio output start test hangs instead of failing when something goes wrong. If the device never takes a buffer, or no sounding sample ever reaches the output fifo, the test sleeps in a loop with no end. If the test bails out before the driver opens the output, the watcher's thread never returns, and the destructor waits on it forever. Each failure then shows up only as a CTest timeout, with nothing said about what happened. Every wait in the test should give up after a few seconds and report what it saw, such as the bytes received.

The test starts an `OutputWatcher` whose thread opens the fifo with a blocking `O_RDONLY` open, counts bytes, and stamps the first sounding sample on the toolkit clock. The test body then polls three times. It spins until `Bytes()` reaches 4 * 8192. It loops up to 5000 times for `GetPlaybackStartFromNow`. It spins until `FirstSound()` is non-zero. The first and last waits have no bound at all. The middle one is bounded only by an iteration count, and the iterations where the call succeeds do not sleep. So the middle bound is not a clear time either.

There are two separate ways the test hangs. The obvious one is the unbounded polling. The less obvious one is teardown. When an `ASSERT` fails early, for example if `InitAudio` fails, the driver never opens the fifo for writing. The reader thread then stays inside `open()`, and `~OutputWatcher` joins it forever. Bounding the waits alone would not help here, because the test would still hang on the way out. To fix it I keep the fifo path in the watcher. In the destructor, before joining, I open the fifo `O_WRONLY | O_NONBLOCK` and close it right away. If the reader is blocked in open, this lets it through, and it then sees end of stream once we close. The reader's loop probably stops on a zero read, and I should check that it does. If nothing is reading any more, the non-blocking open simply fails, and that is harmless because there is nothing to unblock. If the driver is still writing, our brief extra writer changes nothing. The `m_fifo` member is declared before `m_thread`, so it is set before the thread starts.

For the waits I want one deadline used everywhere. I will add a small helper that polls a predicate every millisecond against `steady_clock` with a fixed patience of ten seconds, and returns whether the predicate came true. I chose wall-clock time over iteration counts because it gives one stated limit that does not depend on how many loop iterations skip the sleep. It also stays well below CTest's limit, so the test fails quickly. The two silent spins become `ASSERT_TRUE` checks with messages: the bytes seen for the silence wait, and the patience for the first-sound wait. The origin wait ignores the helper's result, because the existing `ASSERT_NE(origin, 0u)` already reports "the engine never said when the music started". Its lambda sets `origin` as a side effect and returns whether it is now set.

An edge case is that an `ASSERT` returns from the test body while the player is still running. Destruction then has to finish, and that depends on the watcher's own unblocking and on the player shutting down cleanly. The order of those destructors is worth a look. A `<chrono>` include is needed, because the file already used `std::chrono` without including it directly.

What the test should pin down stays the same: the first sounding sample lands within 5 ms of the start time the engine reports. What changes is that a stalled device, a missing answer from the engine, or a reader that never opened now each fail within about ten seconds, with a message saying which one, and the process exits cleanly.